When a search cannot start, so that no site is asked at all, the small site report next to the heading gives no reason. It should state why, both in the label and in its tooltip and accessible description. The "Asking …" text should also be translatable and show a site's name as the window shows any field from a settings file, not raw.

Today SiteReportLabel::showAsking builds its text from an untranslated literal and puts the site's name in as it is, or "site N" when there is none. The same naming choice is written out again in SiteReport::summary and in the search log, each slightly differently. I am moving all three onto one siteLabel helper with a naming mode. The label uses the by-name form, which passes the name through HitRow::shownField. The label has no way to report a run that fails before any site is asked: only per-site lines or a count.

I am adding a failure method. It clears m_reports, so that a later showCount or addSite does not mix in a previous run's sites, and then sets the reason as the text. The reason may be long or look like markup. So I am splitting the tooltip and accessible-description code out of showSiteLines, which lets the reason go through the same escaped, line-preserving path.

The window or run code still needs to call the new method where it gives up; I need to check where that happens.

A test should pin down several things:
- showFailure sets the text, the accessible description and an escaped tooltip.
- A following addSite starts from an empty list.
- showAsking gives "Asking site 2…" for an unnamed site and the shown field for a named one.